Large replies leave memory behind. Up to four pieces of a reply beyond 64 KiB (4.5 MiB at most) stay held by the whole process for the next large reply, and every large reply takes a global lock to get or return them. A text that grows past a sixteenth of a piece also jumps straight to a full piece's room. I want the writer back to plain allocation, with everything a reply used freed once it is written.

Today `Writer::NextPiece` does more than move full pieces aside. While the text is still below `piece_bytes`, once it reaches a sixteenth of a piece and its capacity is under `room` (a piece plus an eighth), it swaps in a string from `FreshPiece`. That string comes from `pieces_->fresh_piece` when the caller set it. In the framing code that callback hands out pieces kept in a mutex-guarded spare list, and `KeepSparePieces` refills the list after each write that moved a piece aside or left the last text with a piece's room. The result is memory held for the life of the process, shared state across connections, and stale text the writer must clear before use.

I am taking out the hook, `FreshPiece`, the early reserve and the spare list together, rather than trimming only the pool, so the writer has a single growth rule again. `NextPiece` then returns unless the text has reached `piece_bytes`. After moving a piece aside it resets the same string object, so a nested IndentedText keeps writing into the current piece, and reserves a piece plus an eighth. The header comment about memory kept goes too, and the code that frees a large reply's memory afterwards stays. The test drops its stale-piece case but must still show that pieces joined with the last text equal the whole text, and that the limit holds at every piece size it tries.